Today a modem is tied to a fixed device path, so after an unplug it can come back under another path and not be found. Two configured modems can also end up on the same device, or be the same physical modem, with nothing stopping it. I want a modem to be identified by its IMEI wherever it appears. Two links should never share one device or one IMEI, and a conflict should be reported clearly.

Right now a link opens whatever `Config_.Device` names and takes the IMEI the driver reports as given. The gateway keeps modem states and USSD sessions under `M_`, but nothing records which device or IMEI each link has open. So when a link scans for its IMEI, it can't tell which paths belong to another link. Probing them could disturb a modem that is in use. And two config entries pointing at one modem are never noticed.

I'll put a small registry on `TGateway`, keyed by modem name and guarded by `M_`. `Hold` either claims a device and IMEI for a modem or returns a reason why it can't. `Release` runs from `Down` and `Shutdown` and gives the claim back. `Held` lets the scan skip devices another link has claimed.

Devices need to be compared after canonicalizing the path, because a /dev/serial/by-id link and the node it points to are the same device. If canonicalizing fails, I fall back to the raw path. A modem's own claim is never treated as a conflict with itself.

Tests should check two things. A modem that is unplugged and comes back under another path is found again, and a device answering with a different IMEI is left alone. Two modems answering with one IMEI should log the "two modems answer with the IMEI" refusal.